The main window class carries the code for every command itself: adding and inserting picture frames, importing from a sheet, the dither setting, opening and new documents. This makes it large and hard to follow, and the commands are hard to test on their own. The frame-import commands should be grouped in one place that the window owns, with file commands handled the same way. User-visible behaviour should stay exactly as it is. The tests and benchmarks should keep exercising those commands through the window.

Today the tests call window->addFrame(), window->insertFrame(), window->open() and window->newDocument() straight on the main window. I am moving the picture-import work into its own QObject, parented to the window, that takes a shared CommandContext. That object will hold addFrame, insertFrame, addFramesFromSheet and addFrameFrom (which drops also use), the sheet and dither actions, and a nothingAdded signal. The window then re-shows the document when a dialog is cancelled or a picture is not taken. The window will expose it through imports(), and the file commands through files(). I am not forwarding the old window methods. A second, thin layer of wrappers would only hide where the work is done.

So every caller has to change. That covers this frame-list test, the undo tests including the random walk, the shared fixture helpers openDocument and addPicture, and the benchmarks. The fixture and the benchmark file also need to include the new headers. The tests themselves should keep pinning the same behaviour. Add appends and Insert goes before the current frame. Insert into an empty document acts as Add and offers the "All formats|" filter. A cancelled, missing or broken picture adds nothing, and each read error is reported by name. The current frame and the frame-number field must stay where they are. If any of these fail after the move, the wiring is wrong.